The search-and-replace option only matches plain text. Users who want to reorder parts of a name, such as turning "IMG 2023-05-17.jpg" into "17.05.2023.jpg", have no way to do it. We want a "regular expression" checkbox next to Case sensitive and First occurrence. When it is ticked, the search text is read as a pattern and the replacement can use captured groups. A pattern that doesn't compile should be refused when the user leaves the search field, the same way other field checks work. The new checkbox should be enabled and disabled along with the rest of the search group.

The option binder now pairs each search-and-replace checkbox with an option field. chkCaseSensitive and chkFirstOccur are bound write-only and depend on chkSearchReplace. txtSearch is bound with only an IsOn condition, so nothing checks its contents when the user leaves it. UpdateEnabledStates switches the whole search group on or off from engine::SearchAndReplaceEnabled. The engine side, meaning the regex matching, the chkRegex option and engine::CheckSearchPattern, is being added separately. Here I only need to wire the UI to it.

I'll add chkRegex to the checkbox table in the same form as its siblings: W, and dependent on chkSearchReplace. For txtSearch I'll fill in the validator slot, which some of the other text entries already use, instead of writing a separate focus-out handler. The validator returns CheckSearchPattern(txtSearch) only when chkRegex == 1 and otherwise returns an empty string. That way plain-text searches like "(IMG" stay valid. I'm assuming the binder already shows a non-empty result as an exclamation box, keeps the focus and the text, and skips the refresh. The existing range checks appear to work that way, but I should confirm. chkRegex also goes into the enabled-states list, so "replace whole name" disables it along with the others.

Tests should pin down several things. A date-reordering pattern previews correctly. Toggling regex off and on changes the preview. Leaving the field with "(IMG" raises one exclamation box with CheckSearchPattern's message, keeps the focus and the text, and leaves the preview unrefreshed. A bad pattern that arrives through a template, without an edit, leaves names unchanged and shows the preview warning in the status bar. The coupled-controls test should also list chkRegex.